Script handlers for the markup controls are written against an older helper vocabulary. There is the handler_call_args.h header, the kMethod* status codes, CalledWithoutArguments, RejectMethod, SetMethodResult, and ControlMethod tables whose rows put the handler before its description. Other files repeat small local copies of the same helpers, such as SetResult, Reject and NoArguments. The button control should move onto the shared script-args and script-functions vocabulary that the other controls are adopting. The goal is one consistent way to check arguments, report failures, set results and register functions. Script-visible behaviour must not change.

The button's handlers are SetText, SetButtonState and GetButtonState. They use the legacy helpers. CalledWithoutArguments guards the unpack, and failures return kMethodBadArguments or kMethodNoWindow. A bad logic state goes through RejectMethod, and GetButtonState writes its number with SetMethodResult. SetUpControl registers two ControlMethod tables through RegisterControlMethods(script, this, table). It registers kSetText only when StandsAlone(), because an aggregated button leaves the caption to its outer object. The selection list, the window/frame-rate handlers and the switch methods are being moved the same way. This file has to follow, or it is left as the last user of the old header and names.

The mapping is mostly one-to-one. CalledWithoutArguments(call) becomes !HasArguments(call). kMethodBadArguments becomes kHandlerBadArguments, kMethodDone becomes kHandlerDone, and kMethodNoWindow becomes kHandlerNoTarget. RejectMethod becomes ReportFailure, and SetMethodResult becomes SetResultText. I am keeping the current checks as they are rather than reworking the validation. SetText and SetButtonState still need at least one argument, and the state check is still state >= kLogicStates with the same message text. That text, "0" - "3", only matches if kLogicStates is 4, so I will check that while I am here. I rely on HasArguments being the exact negation of the old empty check. SetDesiredFps uses the same negated form in place of NoArguments, which supports that.

Registration changes shape. The new rows are ScriptFunctionRow, ordered name, description, handler, and the switch tables put an optional tag last. Registration goes through AddScriptFunctions(script, table, this), which takes the owner after the table. I could keep RegisterControlMethods as a thin wrapper, but then two table formats would live side by side. The goal is one vocabulary, so I am rewriting both tables directly. Because the argument order changes, a swapped call or row would be easy to miss. I will check that every row's description and function pointer land in the right fields. The StandsAlone() gate on kSetText stays, and SetClassName still runs before the methods table is added.

The toggle path needs care. When the button IsToggle() and the state is 0 or 1, SetButtonState sets the checked flag and passes logic state 0. GetButtonState reads the checked flag for toggles and the logic state otherwise, and reports 0 when there is no ButtonPart. A missing part in SetButtonState now returns kHandlerNoTarget instead of kMethodNoWindow. I will check that callers treat the new code the same way. RegisterToggleMethods and RegisterHoverMethods live in the switch-methods file, which is being converted too, so the two sides must build together.

Tests should cover the following. SetText and SetButtonState with no arguments return the bad-arguments code. A state equal to kLogicStates is reported with the same message. A toggle round-trips 1 and 0 through Set/GetButtonState. An aggregated button exposes no SetText, while a stand-alone one does. The registered descriptions are unchanged, and GetButtonState's result text is the decimal state.